The main simulation window has no icon. Its font is hard-coded as Liberation Sans at 8.25 points, which does not match the rest of the interface. It also shows a maximise button and opens wherever the window manager puts it. The window should carry the program's icon and use the shared window font. It should offer only minimise and close, and it should first open centred on the primary screen, so the fixed twip layout is always shown whole and as designed.

At present the Form1 constructor sets its own QFont directly and then calls setFixedSize from twips. A fixed size stops resizing, but the title bar still offers maximise, and the first position is left to the window manager. I want to take the font from a single shared place, a windowFont helper in ui. That way this window and any other window built from the same twip geometry measure text the same way, and the choice of family and size is not repeated here. The icon lives in a resource that is compiled into the static library. Such resources are not registered on their own, so I call Q_INIT_RESOURCE(wellgrat) before setWindowIcon, or else the path resolves to nothing.

For the frame I set explicit window flags: a title, a system menu, minimise and close, and no maximise. I call setWindowFlags before the window is shown so it does not have to be re-created. After setFixedSize I centre the window on primaryScreen's available geometry. primaryScreen can be null, for example on an offscreen platform, so I guard against that. A test should check that the icon is not null, that the maximise hint is absent, and that the window's centre matches the centre of the available geometry.